The customer screen reads its list of package types from Renewal_Tbl every time it opens, and the work around that read is heavier than it needs to be. When the types arrive, the package box briefly selects the first type before the customer's own package replaces it. Opening the screen should be lighter. Filling the list should select nothing, so a customer with no package shows an empty box.

Right now loadPackageTypes runs its SELECT through RunBound and gets back a Result<QSqlQuery>. It steps through the rows with next(), and when the query fails the list is simply left empty. This happens at every opening. I want to switch to ReadRows from the SqliteRows header, which hands each row to a callback through value() and text(). The statement probably stays prepared on the connection for the next opening. Once the BoundQuery and QSqlQuery includes are no longer used here, I can drop them. A failed read still leaves the list empty, and the package can still be typed into the box, so I deliberately cast the returned result to void and note in a comment that this is intended.

The rest of the work is in CustomerFields. setPackageTypes adds items one at a time, so the model and its view treat each row as a separate change. Also, a combo box with no placeholder selects its first item as soon as items arrive. I'll append all the rows in a single call when the model is a QStandardItemModel, and fall back to addItem otherwise. A blank placeholder keeps the current index at -1. While I'm in that class, showMirrors should only call setText when the mirror text actually changes, since setting the same text still forces a re-layout. The test should pin down that after the types load, currentIndex is -1 and currentText is empty for a customer with no package.